After the heroine dies and the player presses N at the game-over prompt, the quit screen opens while the prompt's Enter confirmation is still armed. The quit screen should drop that pending Enter as it opens. Then an Enter pressed while she jumps in, or at the question, is read by nobody and cannot close the game. Only Y followed by Enter should quit.

The game-over test drives the heroine to the prompt and checks that `EnterConfirmState` is 1 there, so the prompt arms Enter. It then presses N and waits until `QuitScreenState.step` is at least 2 and below 11. It taps Enter and checks only that `GameFlow.quitFlag` stays 0. That proves the early Enter does not quit, but not why. An Enter could still sit armed in `EnterConfirmState`, waiting to be read by whatever comes next. The fix I want is for the quit screen to clear the prompt's leftover Enter the moment it opens. Checking only the quit flag would not catch a stale arm that some later reader consumes.

So the test should pin the state itself at two points, not just the outcome. Right after N is released on the quit screen, `EnterConfirmState` should be 0, because the arm has been dropped. After the early Enter tap and two frames, it should still be 0, because nothing read that press as a confirmation. The existing check that the quit flag stays 0, and the later Y-then-Enter path at step 11, stay as they are. The comment above the test should also say that the quit screen drops the armed Enter as it opens.